When a TF-IDF text transformer is configured with an integer min_df larger than the platform's C long can hold, fitting fails with a conversion error from the native fast path. It should behave as if the native path weren't there: hand the column to the vectorizer's own fit and return whatever it returns or raises. Separately, the transformer code still calls its own copies of small helpers (length, item access, column slicing, array width, substring checks, warnings) that the shared helper layer already provides. These should go, so that behaviour is defined in one place.

In native_fit, after the Python-side check that min_df is an int and non-negative, I read it with model.attr("min_df").cast<long>(). An int is allowed to be arbitrarily large, so a value past the range of long makes pybind11's cast throw instead of declining the fast path. Where long is 32 bits this happens at quite ordinary magnitudes. The only use of min_df here is the guard rows < min_df, which returns false so the vectorizer's own fit produces its result or error. A value too big to represent is certainly larger than any row count, so the right answer for an overflow is also to return false.

I will read it with PyLong_AsLongLongAndOverflow into a long long. When the overflow flag is set, I return false. When the result is -1 and an error is pending, I rethrow. That should not happen after the type check, but I don't want to swallow a real exception. I prefer this to catching pybind11's cast_error, because a catch could also hide unrelated failures, and the overflow flag states exactly the condition I care about. Comparing the Py_ssize_t row count against a long long is fine. Negative values are already rejected by the Python condition.

The rest is consolidation. The transformer uses brellik::length, item, set_item, column and width_of, all thin wrappers that the fx layer also offers. I plan to drop them from the shared header and have every caller in this file and its siblings use fx::length, fx::item, fx::set_item, fx::column and fx::shape(X, 1). Before I do, I still need to confirm that fx's versions keep the same semantics. length has to throw on a negative PyObject_Length. shape has to return the second dimension as a Py_ssize_t. column(X, col) has to index X[:, col], including when col is a list of columns, which the sibling fit relies on.

The local warn wrapper and the mentions helper in this file duplicate fx::log_warning and a substring check on str(error), so they go. mentions used PySequence_Contains on the full Python string so that any code point matches, and fx::text_contains must behave the same way. The sibling says() helper gets the same treatment. In override_from, the hand-written PySequence_Contains with its error check becomes fx::contains. That only works if fx::contains uses the general containment protocol, since options may be any mapping.

In native_projection, get_config is currently held in a function-local static handle built by fx::import_attr. I will switch it to fx::once with a lambda that imports sklearn and reads get_config, so the lookup follows the same one-time idiom as the rest of the layer. That idiom probably also manages the reference properly, which a bare static handle does not show.

Tests should cover three things. First, fitting the TF-IDF transformer on a short text column with min_df set far beyond 64 bits should give exactly what a plain TfidfVectorizer fit gives on that column. Second, a value between 2**31 and 2**63 should be covered as well, for platforms with a 32-bit long. Third, existing cases should keep passing: the empty-vocabulary fallback warning, option overrides, header naming in base_transform, and the SVD projection path. These confirm that swapping the helpers changed no output.